In the history dialog, pressing Ctrl+C while the list has focus copies only the current line, even when several lines are chosen, so the shortcut and the Copy button do different things. Ctrl+C should copy every chosen line, exactly like the Copy button, wherever focus sits inside the dialog. Keyboard users then get the same result as clicking.

Today the dialog catches Ctrl+C in an overridden keyPressEvent on HistoryWindow, which calls copy_chosen. That only runs if a key event reaches the dialog. When list_ has focus, the list probably handles the copy key itself and accepts it, copying just the current item. The event then never reaches the dialog, so the override does nothing in the most common case. I can't fix this by letting the override inspect events earlier. Installing an event filter on list_ would work, but it is fragile and ties the fix to one child widget.

A shortcut is a better fit. I'll add a QAction bound to QKeySequence::Copy with Qt::WidgetWithChildrenShortcut, connect triggered to copy_chosen, and add the action to the dialog. That makes Ctrl+C a dialog-wide command, and it is probably resolved before the focused list handles the key. copy_chosen stays as it is, so the Copy button and Ctrl+C share one path. The keyPressEvent override goes away, along with its protected declaration in the header and the QKeyEvent include, and QAction gets included instead. A test should select several rows, put focus on list_, press Ctrl+C, and check that the host clipboard holds all chosen lines. It should do the same with focus on a button, and check that Escape still closes the dialog now that the override is gone.